When a writer process is stopped (SIGSTOP or a debugger) while it holds the shared segment's mutex, the service's drain currently waits for that mutex while also holding the attack-log file's semaphore. The console's attack-log page waits on that same semaphore, so its reads and saves hang for as long as the drain waits, and again on every retry. The page must stay responsive even while a stopped writer keeps the mutex. Records must stay safe in the segment until the writer resumes and a later drain moves them.

Today SaveLogFromMemory takes the attack-log file's semaphore first, for up to DbLockWaitMs, and keeps it across FinishInterruptedDrain and MoveRecords. Inside, the drain waits for the segment's mutex through TakeSegment, in slices up to SegmentWaitMs. The lock order is right: the console's lock comes first, so the mutex is never held while waiting for the console. But the console's wait is still chained to the segment writer. If the writer is stopped while holding the mutex, the console waits behind the whole SegmentWaitMs. The watch then drains again and again, so the page stalls over and over.

My plan is to only try the mutex while the semaphore is held. A new TrySegment waits just kSegmentTryMs (50 ms). MoveRecords returns false when the mutex isn't had, and any append it already made is taken back, so nothing is half-moved. The caller then drops the semaphore and waits for the mutex without it, using TakeSegment. That lock is only a probe, and its scope releases it at once. The caller retakes the semaphore and tries again. TakeSegment now gets a start time and a `told` flag, so the whole loop shares one SegmentWaitMs budget and says "waiting" only once. Once that budget is spent, the drain raises, and the records stay in the segment for the next drain. I'm rejecting simply reversing the lock order, because holding the mutex while waiting for the console would make filters drop records.

I'm also wrapping semaphore opening in OpenDbSemaphore, so a mend of its file gets logged through OnError the way the mutex's mends are. ServiceStart and ServiceContinue call it as well. The test forks a writer, stops it while it holds the mutex, and runs drains in a loop. It checks that page reload and save each stay under a second, and that nothing moves meanwhile. After SIGCONT, one drain must leave all three records in order.